In the level editor, once a set is open there is no overview of its levels. The only ways to move around are PageUp/PageDown or opening a level by number. I want a strip of level thumbnails beside the board while a set is open. Each thumbnail should show its level's stored solution in moves. Clicking one should open that level. The strip should keep up with saves, erases and moves.

The editor view header declares a constructor that takes only the model, the placement and a command callback. Nothing in it can show the open set's levels. CompteOuvert re-reads the level count into the model and returns it, and it already runs after saves and erases, though not after a move. That makes it the natural place to also read each level and its solution index and build the thumbnails. I will pass the view a second callback, `ouvre`, for a clicked thumbnail, instead of adding a CommandeEditeur value. A click carries a level number, which the command enum cannot hold. The view gets MontreVignettes and a TVignettes member placed beside the board.

Edge cases need care. Clicking the level that is already open must do nothing. Clicking another level must first offer to save the open one. The strip should show only while editing with a set open. Closing the set should empty it. DeplacerClick renumbers levels, so it must recount as well. The selection has to follow the open level's number even after an erase renumbers it. The test should cover the thumbnail texts with and without a solution, a click opening level 3, growth after a save, and the renumbering after an erase.